The print surface form, the main window form and the printing code sit in the global namespace, while the rest of the program lives in `shift`. So they qualify `shift::` everywhere, and globals like `Form3` and `TForm1` can clash with other names. These forms and their helpers should move into the project namespace with the rest, and behave the same.

Right now the TForm3 source defines the global `Form3` pointer, the constructor, `paintOnCanvas` and `paintEvent` outside any namespace. It reaches into `shift` for `viewFont`, `DrawingSurface`, `UnseenSurface` and `QPainterSurface`. Its header only forward-declares `shift::DrawingSurface` and leaves `TForm3` and `extern Form3` global. The main-window header and the printing source do the same with `ShiftCalendar`, `ScheduleState`, `PrintSize` and `scaleToPrintableArea`. I will wrap each file's contents in `namespace shift`, after the includes and around the anonymous namespace, and drop the now-redundant `shift::` prefixes. A using-directive would shorten the names but leave the classes global, which doesn't fix the mismatch.

Every declaration has to move together with its definition. Across these files that means `TForm3` in its header, `extern TForm3 *Form3`, and the `TPrinterSetupDialog` forward declaration in the main-window header. Otherwise the out-of-line members and `Form3` would not match their declarations. Code outside these files that names `TForm1`, `TForm3`, `Form3` or `pointSizeForPixels` unqualified probably needs `shift::` or to move inside too. Behaviour should not change, so the main check is that everything still builds and links and that the existing print and canvas tests still pass.